Today the library can only tell whether a PE image's version resource marks it as self-registering. It cannot say where that marker sits in the file. Anyone who wants to neutralise the marker by editing the file in place has to search the bytes by hand. That is error-prone, because the same "OLESelfRegister" entry often appears in the string table of every language, not only the first one. I want a call that takes the image and returns the file offset of every such entry's key, matched without regard to letter case, across all string tables of the first version resource.

Right now ReadPeVersionInfo takes the first resource of kVersionResourceType and parses its root block with ParseBlock. It rejects the resource unless the root key is VS_VERSION_INFO, case-insensitively, then reads the fixed info and calls HasSelfRegisterMarker. The marker check walks the children with FindChildByKey and stops at the first match, so it answers yes or no for one table. Block records the key as ASCII text plus end, valueBegin and valueSize. Nothing records where the key itself starts, so the existing parse gives no way to point at the bytes a caller would rewrite.

To fix that, ParseBlock sets a new keyBegin field to at + kBlockHeaderSize, the first UTF-16 unit of the key, before scanning for the terminator. The root lookup and the VS_VERSION_INFO check move into a small FindRoot helper that ReadPeVersionInfo and the new function both use, so the two cannot drift apart. ReadPeVersionInfo otherwise does the same as before. From the root, the new function finds StringFileInfo. It then needs every table and every entry, not the first match. FindChildByKey is the wrong tool for that, so I call FindChild with visitors that always return false, which should make it visit every child. I still need to check that FindChild treats a true return as "stop" and that this holds in the version I use. Key offsets are relative to the resource span. I turn them into file offsets by adding resource.data minus image.data(). That relies on the span pointing into the caller's buffer, which PeImage's MapRva probably guarantees but I should confirm.

Edge cases: there may be no version resource, the root key may be wrong, or StringFileInfo may be missing. Each of these returns an empty vector. Only the first version resource is searched, matching the existing reader. A key holding non-ASCII units becomes '?' and so never matches, which is fine. A block whose key has no terminator fails ParseBlock, and I expect FindChild to stop at it. VarFileInfo is never looked at. The header comment documents the 15-unit UTF-16 key. Elsewhere, PeImage gains checksumOffset and hasCertificates. Those are probably for the caller that patches the file, since an edit changes the CheckSum word and affects any certificate table.

A test should build an image with two string tables that both carry the entry, in different letter cases, and check that both offsets come back in order. It should also check that each offset points at the UTF-16 'O'. Further tests should cover an image without the marker, one without StringFileInfo, and one without a version resource, each returning an empty vector. Finally, ReadPeVersionInfo and PeHasOleSelfRegister should give the same results as before on existing fixtures.